Stripping syntax out of a source text builds the kept text one append at a time, into a string whose capacity is only reserved. Every append checks capacity and updates the string's length, and this sits on the hot path of every conversion and the syntax benchmarks. I want the kept text written into storage sized once up front, with no per-append string bookkeeping. The conversion output must stay byte-for-byte the same, including the line end added to an unterminated last line.

Today `KeptText` is a plain struct holding the input pointer and a public `text` string. `keep` calls `append`, `space` adds one character with `+=`, and `trimBlanks` calls `resize`. Callers reserve the capacity themselves: the byte path in `convertSyntax` reserves `bytes.size() + 2` so that a missing final "\n" or "\r\n" fits. Afterwards they read `out.text` directly. A sweep never keeps more units than it reads, because a comment of at least two units collapses to one space. So the output fits in `n` units, and I can allocate the whole string once at construction and write into it through a running `size_`. The plan is to make it a class with a constructor taking `(in, n, room)`, bounds asserts in `keep`, `space` and `grow`, and an rvalue-qualified `take()` that trims the string to `size_` and moves it out.

I could keep the public string and resize it at the end, but a private string forces callers through `take()` and keeps the stale tail out of reach. The line end for the byte path has to change too. It gets copied at `end()` and counted with `grow`, and the 2 units of `room` cover "\r\n". The UTF-16 path needs no extra room. `last()` must return `Unit()` when the text is empty, and `trimBlanks` now only moves `size_` back. The benchmark also has to change, to call `take()`. Tests should pin down output identical to before for texts that are all comments, texts with trailing blanks, and texts with no final newline under both Lf and CrLf.